When qzterm is launched by bare name from a desktop menu or the shell, it fails to find its shipped default files, so a new terminal home starts out empty. The defaults should be found wherever the program is actually installed, including when it is launched through a symlink or from the configured install prefix.

Today findShippedDefaults canonicalizes argv[0] and looks for "data" beside the binary, then "../share/qzterm/data" beside it. When a desktop entry runs "Exec=qzterm", argv[0] is only "qzterm", so canonical resolves it against the current directory and fails or points at the wrong place, and the result is empty. My fix has two parts. A name without a slash gets looked up on $PATH the way execvp does: an empty entry means ".", and the candidate must be a regular executable file. After that, canonical still follows symlinks. As a final fallback I use the prefix the build was configured with, exposed as installedDataDir from a compile-time define. It is empty when the build sets no prefix.

I'd rather not rely on /proc/self/exe, because it isn't portable. A relative argv[0] containing a slash still resolves against the current directory, as it does now. To keep this testable, getenv and the installed path become parameters with defaults. The tests should cover these cases: a build tree wins over the prefix; a prefix reached through a link; a PATH lookup that skips missing and non-executable entries; a name not on PATH falling back to the prefix; and empty results when nothing exists anywhere. The build still needs to define the prefix macro.